The bless helper's tests cover direct pkexec calls with the wrong label, but not two refusals we rely on. One is a program inside an application bundle that is not the signed application but calls the helper through pkexec itself, skipping the application's own checks. The other is a helper configuration file that users other than root can change. Both should be refused with a clear message, and no privileged helper should be installed. We want tests that pin down each refusal and its wording so that a regression shows up at once.

Today the parameterized BlessHelperCallTest runs pkexec as the user against QV_BLESS_HELPER_PATH with each label. It checks the first answer line, expects exit status 1, and checks that Library/PrivilegedHelperTools does not exist under the bed's root. Nothing puts an unsigned program inside a real bundle layout, and nothing tampers with the configuration's permissions. The obstacle is BlessTestBed::makeBundle. It only copies a probe by name from the tests build folder, so I can't put an arbitrary system program in the bundle. I'll let it take an absolute path as is and keep resolving plain names as before, then update its doc comment to match.

For the unsigned caller I'll use /bin/sh as the bundle's program rather than write a new probe. A stock shell is exactly an unsigned program that happens to sit at the application's path. The shell runs pkexec with the daemon label and then a trailing no-op, so the shell itself exits 0 whatever pkexec returns. The assertions that matter are the answer line, which must start with "error 3 The calling program is not among the helper's authorized clients", and the state afterwards. Here I check that the blessed helper's parent directory is empty rather than absent, since in this layout it probably exists already.

For the configuration, the test installs the helper and then chmods QV_BLESS_HELPER_CONFIGURATION to 0666, which needs sys/stat.h. It then drives the normal user probe through create and copy, both of which should still give status 0. The refusal must come at the bless step as a CFErrorDomainLaunchd 2 error naming the configuration as "not root's alone". Nothing may appear under PrivilegedHelperTools. The chmod's return value goes unchecked, so if it ever failed the test would fail on the answer line rather than pass silently.